When a save of the ini file is checked against the content it expects, and an earlier interrupted save left a copy of the original content behind, the user is never told about that copy. Callers of the conditional ini save need a way to pass in how such a copy should be announced, for example as a message box, so the user can find the original content.

This file wraps the generic safe-save code for ini documents. Today save_ini_file_if_unchanged just forwards path, bytes, expected content and the changed flag to save_file_if_unchanged. Meanwhile the kept-copy reporting is changing shape. tell_about_kept_copies no longer gathers a save_failure list and marks each copy as told. Instead it hands recover_interrupted_save a kept_copy_teller built by kept_copy_box. So the conditional save, which may settle an interrupted save before it writes, has to take a teller as well. I add a const kept_copy_teller& parameter and pass it through, with nullptr for the argument in between. That middle argument's meaning is in safe_save's header, which I still need to check. The alternative of collecting copies into a result struct is what the notice code is moving away from, so a callback keeps the two paths consistent. The header for this file and every caller of save_ini_file_if_unchanged must change to supply a teller.

Separately, this file has its own read_whole_file loop. It reserves the size from GetFileSizeEx, then reads 64K at a time and returns GetLastError or 0. That loop duplicates what file_io now offers as read_to_end, so I include file_io.h and use it. read_ini_file should still return the read error and only build the document on success. A test should check that an ini file larger than one read buffer still loads whole, and that the teller is called when a kept copy is found during a conditional save.